The plot tests build their expected figure by planning from hand-read spectrum and peak series. The program itself now picks up the .max files beside .spc files and uses the station registry when it draws. So the tests' expected layout can drift from what the program really draws. Tests should compare against the figure the program actually prepares.

The test helper header can only run hfdoppler-plot and read back its output. Tests such as the Tones ones read the .spc and .max series themselves and call plot::Plan with a hand-built FigureData. The main program no longer works that way. It loads a station registry and hands the file list to plot::Prepare, which finds the .max beside each .spc and folds everything into a Picture. A hand-assembled plan can quietly miss whatever Prepare adds, such as the registry or how the data gets folded.

I'll add a small helper next to RunPlot. It takes file names in the scratch recording folder, turns them into full paths under d.rec(), and calls plot::Prepare with the given options and stations::LoadRegistry(""), the same default lookup the program uses with no --stations. Warnings get dropped through a no-op callback. The helper needs sources.hpp and stations/registry.hpp.

Tests then pass only the .spc names and read .fig. One thing to pin down is that the S4Indx panel still appears when only .spc files are passed, since the .max files beside them should be picked up. The figure's width and height should still equal the PNG's.